The source doesn't match the project's formatter style. The trailing comments on the OcpCommand fields are padded to hand-picked columns. In the tests, includes are split into groups and some lines run past the column limit. Reformat so a formatter check passes cleanly and formatting noise stops appearing in later reviews.

In OcpCommand, the comments after name, minCount and needsDevice are pushed out to a column that a person chose by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. So name and minCount each get their own spacing, because handler and maxCount have no comment and break the run. needsDevice and needsPage sit next to each other, so they stay aligned as a pair. I will rewrite the spacing to the formatter's output rather than keep one shared column. Keeping the shared column would need a formatter-off region or a config change, and this is only a matter of comments, so neither is worth it. The struct's fields and meaning stay the same.

The test file changes alongside this one. Its gtest and opencv includes are no longer in separate blocks. The long duration_cast lines wrap, and the string literal that is split into two adjacent pieces gets rewrapped. None of this should change behaviour, because the bytes sent and compared are the same. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing.